Two problems in the roff reader. First, a large document that uses its macros heavily can hit the expansion limit even though it is legitimate, because the cap is a single fixed amount no matter how big the input is. Second, a document that tests `.if d NAME` for a macro the macro package provides finds it undefined, unlike groff with that package loaded, so it takes the wrong branch.

Both should behave as they do in groff. The token comments should also say what an Up or Down token carries.

Today `Options::max_expansion_bytes` is a flat 256 MiB, whatever the size of the input. A fixed cap does one of two jobs badly. Set high, a tiny runaway input can build a lot of text before it stops. Set low, a big real manual trips it. I want a base plus an allowance per byte of input: 64 MiB plus 16 bytes for each input byte, with the 16 kept as a named constant next to the reader.

I'll rewrite the comments on the three limits to say what each bounds. `max_macro_depth` counts macros, loops and files open at once. `max_loop_iterations` counts the passes of one `.while`. I'm rejecting the alternative of raising the flat number, because the flat number is the problem. The reader has to work out the effective limit from the input size, and probably also charge each loop pass a cost beyond its lines.

For conditions, the reader only knows the macros the document defined itself through `is_macro`. I'll add a `set_package_macros` setter taking a list of names, so the caller registers the package's macros. Then the `d` test in `.if`/`.ie` finds them defined. `is_macro` should keep meaning "the document defined it", so that a document's own definition still wins over the package's; the package names need separate storage that only the condition test consults.

The Up and Down comments should note that their text carries the `\v` amount in basic units.

Tests should pin down three things:
- `.if d` on a package macro takes the true branch.
- A large input with heavy macro use stays under the scaled limit.
- A small runaway input is still stopped with a message.